In the project list dialog opened from "ChgProjektListeBtn", the "Suche Projekt" chooser should offer exactly the projects the dialog holds at that moment. A project just taken into the list with "Übernehmen" should appear, and one just deleted should not, even though neither change has been saved. Otherwise the user searches a list that differs from the one in front of them. Cancelling the dialog must still leave the saved project file untouched.

Today "SucheProjektBtn" in TProjekteForm opens a chooser whose FilterListView is filled from some source. I think that source is probably the saved project data and not the rows in ProjekteListView, but I still need to check. If that is so, a row added with UebernehmenSBtn is missing from the chooser until the dialog is saved, and a row removed with DelProjektSBtn still shows up. The fix is to build the chooser's rows from what the dialog currently lists. That keeps the search consistent with what the user sees, and it avoids saving early just to search, which would go against the dialog's cancel semantics.

The test I want pins down both directions in one pass. Start from a file holding P2=Zwei and P1=Eins. Enter P3 "Drei" and take it over. Select the first row and delete it through ProjekteListViewClick and DelProjektSBtn. Then open the chooser and collect the first-column texts. I expect exactly P2 and P3, in that order. That also depends on how the dialog orders its rows, so I should confirm the ordering and not just assume it. The replaced runModal rejects the chooser, so the selection logic is not involved here.

After the chooser, the test cancels the dialog. The scripted messenger answers yes to the prompt that follows, which is probably the discard question. The project file must then still read P2=Zwei then P1=Eins. This guards against a fix that makes the chooser current by writing the dialog's rows to disk.